When a custom configuration name typed at the debug prompt cannot be used, the name is stored anyway and offered again as the default at the next start. I want a failing answer reported and never remembered. In a window, the person should be asked again, and a blank answer should mean the base configuration alone.

Today debug_ask_custom_config_filename stores the trimmed answer in the debug settings and saves them as soon as a person types it. That happens before reload_game_configurations has tried the file. A name that is missing or holds a bad field, such as a string where game_speed wants a number, becomes the next default. The person then keeps getting a prompt that points at a file that cannot load. The fix is to move the remembering into reload_game_configurations, after the custom file has loaded. The ask function then only asks and returns the answer. The language prompt is getting the same split through choose_localization, so the two stay alike.

When the answer fails, reload_game_configurations reports the error. In a window it asks again, naming the file that could not be used and offering a blank answer. If nobody answers the prompt, the failure stands and the saved setting stays untouched. The test needs to pin down several things. It should check the number of prompts and that the error names the first file. It should check the game_speed in force, or that Configs stays empty when unattended. It should also check what the settings file holds afterwards: blank after a blank answer, and the good name after a few bad tries.